The safety tests for writing ECO files have grown tests that each pin down a single corner. One checks that a new file whose mode cannot be widened ends up 0600. Another checks that another user's link further along a chain is refused, and it runs only as the superuser. Together with similar one-offs in the neighbouring suites, they make the suite slower to read and maintain. The wanted outcome is a leaner suite with these standalone tests gone and the remaining cases left as they are.

Two standalone tests sit next to the parameterised suites. The first, ANewFileWhoseModeCannotBeWidenedIsWrittenForTheUserAlone, sets a 022 creation mask and makes fchmod fail through test::FailingFchmod. It then expects writeFileAtomically to still produce the golden twosections.eco with mode 0600. The second, AnotherUsersLinkFurtherAlongIsRefusedToo, plants a file owned by otherUser and shares the folder with mode 01777. It points a symlink at the planted file and expects refusalOf to return the untrusted-link message while the designed file keeps "old contents". It skips itself unless geteuid is 0, so in an ordinary run it rarely exercises anything. I am dropping both and leaving the EcoFileModes and EcoFileLinks parameter lists and refusalOf untouched.

The same trimming happens nearby. writeEcoFile loses its test for a missing folder. EcoTextRefuses keeps only the Uneven case, because its comment now says the layout rules are refused in namerules_test with the message the save dialog and the hand-off show. Before I remove the two tests here, I still need to check whether another test pins down the 0600 fallback and the judging of every link in a chain, not only the chosen one. If nothing does, that behaviour loses its only check. That matters most for the fchmod failure path, which only a fault hook like FailingFchmod can reach. After the removal, nothing in this file may still depend on the removed tests' helpers, and the suite should still build and pass, with the link cases skipping when not run as the superuser.